The string helper source and the rest of the codebase mix formatting styles. Some short functions such as Trim, UpperAscii, LowerAscii and Left are written on one line, while others span several, and some lines run long. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stay clean and readable.

In this file, Trim, UpperAscii, LowerAscii and Left are one-liners with the body on the same line as the signature, unlike LTrim, RTrim, Mid and Right beside them. The other files have the same mix. There are also over-long lines, such as the ternary in TryItem and the clamp in ReadMessageFile, and the access specifiers use differing indentation. The cause is probably that the formatter settings allow short functions on a single line and use a wider column limit. So I am changing to a style that always breaks function bodies onto their own lines, wraps at a narrower width and indents public and private by two spaces. Then I am running the formatter over the tree, not hand-editing only the functions that look out of place.

Every change here is whitespace only. Trim still returns std::string(TrimView(s)), the ASCII case-folding ternaries keep the same bounds, and Left still returns s.substr(0, length). Include order may also shift, as with fcntl.h elsewhere, and that needs a build check. Tests need nothing new. The existing string-function tests should pass unchanged, and a formatter check would stop the mix from coming back.